The message cutting loop calls `plausible_header` once per candidate position, which makes header validation a per-byte function call on the hot path. Cutting throughput should improve by getting rid of that call overhead. `plausible_header` must keep its current behaviour and stay available as a public entry point for other callers.

Right now `cut_messages` walks the input. At each position that is not skipped, it calls `plausible_header(data.subspan(pos), state.locked())` and branches on NeedMore or Invalid. `plausible_header` is an out-of-line exported function, so the compiler probably won't inline it into the loop. That costs a call per candidate offset and blocks optimisation across the call boundary, even though the body is short: `read_prefix` plus a few checks. I could just mark `plausible_header` inline, but it is part of the interface and other code may link against it. So I'll move the body into an anonymous-namespace `check_header`. It gets `gnu::always_inline` under GCC/Clang, because plain `inline` is only a hint. The public `plausible_header` becomes a thin wrapper around it, and the loop calls `check_header` directly.

The logic itself doesn't change, so every edge case stays as it is, including an incomplete prefix or no bytes giving NeedMore. Other compilers just get the `inline` hint. The existing tests of `plausible_header` and `cut_messages` should keep passing unchanged. A benchmark of the cutting loop would show whether the gain is real.